When a demo run is interrupted, writing the recording ignores the interrupt and keeps going until every message is written, which can take a while for large traffic. The recording writer should stop promptly on interrupt, like the rest of the run, and report that it was interrupted.

Today write_recording takes only the output path and the Traffic. It gathers every transform and output into a pending list, builds the topic table, then writes each pending message to the MCAP file and to the expected JSON. Nothing in that loop looks at an interrupt, even though write_run already holds an interrupt flag. So a stop request has to wait for the whole recording. I'll give write_recording an optional pointer to the atomic<bool> that defaults to null, so existing callers still build. Inside the per-message loop I'll check the flag before each message and throw the Interrupted exception from demo_runner.hpp, the same kind the rest of the run uses, rather than returning early quietly.

The header comment needs to say that Interrupted can be thrown and that the files are then left incomplete. I won't try to clean up partial files. The null pointer has to mean "never interrupted". write_run then passes its flag through. A test should raise the flag before the call and expect Interrupted. It should also pass null and expect the recording to be written in full.